The integration tolerance and the two VSOP truncation levels are kept as three loose fields in several places. These include trial-place settings, table requests, batch runs, computing settings and the body constructors, so every call site passes them separately and they can drift apart. These three values should travel together as one accuracy setting everywhere, and the trial-places test should keep working against that shape.

At the moment TTrialPlaceSettings holds IntegrationTolerance, VsopLevelA and VsopLevelB as separate members. TKomet's constructor takes the tolerance and both levels as trailing arguments, and TTableRequest, TBatchRun and TComputingSettings each repeat the same trio with their own defaults. I am gathering them into one TAccuracySettings value. Every struct holds a single Accuracy member, and the body constructors take that value in place of three arguments. That spares every caller from threading three scalars through in the right order. I am not adding overloads that keep the old three-argument form, because that would leave two ways to say the same thing.

In this test fixture, SetUp writes the tolerance through settings_.Accuracy.IntegrationTolerance. Make builds the comet from TAccuracySettings{tolerance, kFullTheory, 10}. test::TableRequest still takes the tolerance and kFullTheory as loose arguments, so I only switch its source to settings.Accuracy. The 1e-12 tolerance and the kFullTheory and 10 levels stay exactly as before, so the trial-place results should not move. The benchmark in RunCorrection needs the same edit. Other users of the old fields, such as the sun's dispatch code, have to read body.Accuracy.VsopLevelA instead. Any others still need a search across the project.